In designers that leave the gallery window shown, the gallery sits at its fixed place over the bottom explanation panel and hides part of the help text. Users cannot read the explanation. The panel's text should stay readable. It should move to whatever part of the panel the gallery leaves free, and follow the gallery as it moves, resizes, shows or hides. When nothing covers the panel, the text should use the whole panel again.

Today the header only gives measuring helpers. rectanguloTexto, textoDibujado, textosQueNoCaben and describir can report text that does not fit, but nothing moves a label's text out from under another window. The gallery (Form16) is a separate top-level window over the panel, so layout cannot avoid it. The text has to be pushed aside inside the label. I'll do that with contents margins, which change the area QLabel paints into and so also change rectanguloTexto. That way the existing fit checks see the result with no extra work. I'll add tamanoTexto to measure the text at a given width. apartarTexto maps the covering frame into the label and tries four options in order: below, above, left, right. It takes the first where the whole text fits, otherwise the largest free area. An empty rectangle resets the margins to zero.

Recomputing only on events is fragile. So mantenerTextoLibre runs the placement on every paint and asks for a repaint whenever the gallery or the label's containers move, resize, show or hide. Form2's panel also has to get taller, to 1980 twips, and the window grows to match. A test should cover bands on each side plus a case that cannot fit. In each case the text must not intersect the covered area, and the margins must clear once nothing covers the panel.